A folder published with `--access ... --ask-name` cannot take new pages. Locking another page into it with a listed person's password fails, because the key is derived without any name, and nothing lets the user give one. A user should be able to join such a folder by giving their name with their password.

Separately, the help text for the `access` command and `access add` names the wrong access file. It should say `nemora-access.js`.

Today, when `lock` writes into an output that already has an access file, `Join` derives the folder key with `file.KeyFor({}, password.View())`. That uses an empty name even when the file asks for names. In a folder made with `--ask-name`, a password opens nothing without its name, so this probably fails to open the book for every listed person.

The `lock` command needs an option for the name. I will call it `--current-name`, since `--name` on `lock` could read as naming the page. It goes into `LockOptions` as `currentName`, is passed through to the request's `name`, and is handed to `Join`. When `file.asksName` is set and the name is empty, `Join` refuses early with a usage status and a message that names the option, rather than failing later as a wrong password.

A test should pin down that joining without a name exits with the usage status and mentions `--current-name`. Joining with another person's name should exit with the wrong-password status. Joining with the right name should succeed, and the joined page should then open for the others. While editing this option block, I will also correct the help strings that say `nemora-accessOptions.js` to `nemora-access.js`.